A few C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment is out of line with its neighbours. The files should be reformatted so a formatter check passes and future edits produce clean, reviewable changes.

In this test file, the `recvfrom` call in `receive_one_packet` sits on one line that probably runs past the column limit. The comment on the `"MAC 00:11:22:33:44:55"` entry in the table of MAC texts is not aligned with the trailing comment on the row above it. The same kind of drift shows up elsewhere. Some `for` loops that read from a pipe keep their body on the header line, a short function like `focus_page` is spread over three lines when it would fit on one, and an `EXPECT_EXIT` call wraps in a way the formatter would not choose. All of this looks like code that was written or edited without the formatter being run.

I only want whitespace and line breaks to change. No token, string literal or expectation should move, so behaviour stays exactly as it is. Rewriting the loops or pulling the calls out into helpers would be an unrelated change, so I leave them alone. No new test is needed. What I should check is that the suite still builds and passes, and that running the formatter again changes nothing in these files.